The status line below the board shows what the last command did, the prompt kind, the saved file, the text size and the word count. It offers no quick way to run the commands people reach for most, such as opening a file or printing. They have to go through the menu or remember Ctrl+O and Ctrl+P. We want Open… and Print… buttons on the right of the status line, placed before the file's name, the text size and the count. The buttons should not make the line taller than the menu bar. Tab should not land on them. A screen reader should announce each one's name and keys.

Today every part of the StatusLine but the kind button is passive. m_action is on the left. The permanent widgets are m_kind, the saved-file label, the size label, the countdown and the goal part, each with a separator built by addSeparator, and none of them can run a command. The need is a small group of buttons that trigger existing QActions without duplicating their logic. The commands table should decide which actions get a button and with what caption, so the status line only needs a generic way to take a QAction, a caption and its keys. A separate installer can then walk the Command rows that carry a statusControl caption, find each action by its object name on the window, and hand it over with the keys joined by ", ".

I'll keep one container widget, m_controls, with a tight QHBoxLayout: zero margins and spacing of 2. I add it as a permanent widget right after the kind button's separator and before m_file, and give it its own separator. Both start hidden, so a window with no controls looks exactly as it does now. addControl shows them the first time a button arrives. Appending buttons to the layout keeps them in the order they are added. Each button is an auto-raised QToolButton named after the action plus "Control", so tests can find "openControl" and "printControl". Its clicked signal connects straight to QAction::trigger, so enabling and shortcut handling stay with the action.

There are a few edge cases. Keyboard users must still tab only around the board, so the buttons take Qt::NoFocus, and the header comment should now say the keys reach what the parts do as well as what they tell. The caption's trailing ellipsis shows that a dialog follows, but a screen reader would read it out, so I chop it from the accessible name. I keep it in the visible text. The accessible description carries the keys, and the tooltip reads the action's text followed by the keys in parentheses. To keep the line no taller than the menu bar, the vertical size policy is Ignored.

Opening a file from here means the leaving question also needs an Open purpose with its own wording. The showSaved comment should also say that it covers a file just opened. A test should check several things. Both controls are visible, with the right captions, tooltip endings, Button role, ellipsis-free names and key descriptions. Each lies wholly inside the status bar, and Print sits left of the text size. Clicking Open drives the file dialog, loads the text, names the file in savedFile with the path as its tooltip, and reports "Opened tuesday.txt".